The main window does not fit in well on a Linux desktop. It has no window icon, and File > Open, Save and Print have no standard keyboard shortcuts or theme icons. Ctrl+Q does not close the window. The help page is looked for only next to the program, but an installed build puts data under share. On top of that, tests cannot check whether Help > Contents opens the page without launching a real browser. The window should behave like a native desktop application, and tests should be able to observe which documents it asks the desktop to open.

Right now the main window's header takes its collaborators through MainServices: transport, clock, dialogs, a settings file, a documents folder and a flag that fakes a missing documents folder. Opening a document goes straight to QDesktopServices, and the help page is looked for in one place only. A test can't intercept the first, and the second can't be pointed at a temporary folder. Both are outside seams of the same kind as documentsDir, so I'll add them the same way. There will be an openDocument callable returning bool, so the window can report when nothing could open the file. There will also be a helpFolder string. Empty values keep today's behaviour: the constructor falls back to a lambda around QDesktopServices::openUrl, and the executable's folder is searched first. Passing a std::function is lighter than another abstract service class, and it matches how DialogService is optional. The header needs <functional> and a forward declaration of QUrl. The window stores both as m_openUrl and m_helpFolder.

For Ctrl+Q I want a QAction named closeShortcut that isn't in any menu. It closes the window, so the close handler runs and settings are saved. Exit works differently: it ends the loop without that handler. Open, Save and Print get QKeySequence shortcuts and theme icons, and the window icon comes from a shared program icon so child frames inherit it.

TestMain should hand in a program folder as helpFolder and a recording openDocument with a settable result. Then a test can pin down that Help > Contents asks for the right URL, and that a false answer is reported. The installation test should check that the help page is found under share/q7320. The Exit test has to run inside a real event loop now.